The BBD chorus costs too much CPU per sample, and the tape read that runs for every sample of every line is part of that cost. It should get cheaper without any change in the sound: the output must stay bit-for-bit identical.

readTape splits the fractional delay position into an integer index n and a fraction f. It then fetches four neighbours, s0 to s3, for the cubic interpolation. n itself is already brought into range above, by subtracting length. But s0, s2 and s3 are each wrapped with an integer %, and for s0 the code adds length first. The comment I intend to leave counts this as eight reads per sample, so the three divisions add up in a per-sample inner loop.

The neighbours are never more than one buffer length out of range, so a compare-and-add or compare-and-subtract gives the same index as the modulo. A small lambda, wrapped, can handle both directions. This relies on n already being in range, and on length being at least 2 so that n + 2 needs only one subtraction. I still need to check that no line can be prepared shorter than that. The interpolation formula stays as it is. The existing chorus and BBD tests should still pass unchanged, and they pin down that nothing audible moves.